Three start-up and main-window behaviours need fixing. Pressing Esc closes the main window at once, without the "Deseja sair do Módulo TCE/CV?" question that the exit button asks. Clicking the blank area below the last entry of the monthly report list does nothing, even when no reference month is chosen; it should show the same month validation message that clicking an entry gives. When the database opens but its first query fails, for example because the CADCLI table is missing, the exception escapes the program instead of reaching the usual error handler's structure box. Each case should behave consistently and be covered by tests.

Today `TFrmPrincipalCV::keyPressEvent` handles Esc by setting `m_closing` and calling `close()` directly. That skips the confirmation that `SPFECHARClick` shows, so the keyboard path and the button path disagree. Esc reaches the window from any child that leaves the key unused. The lists do, and the month combo box probably does too while its popup is closed. So one fix in the window's key handler covers every focus position. The simplest correct fix is to make Esc call `SPFECHARClick()` and return. That reuses the question, its caption and the answer handling, rather than copying them or keeping the `m_closing` shortcut.

The monthly list asks for the month only through its item-click signal. A click on empty viewport space emits no item signal, so nothing happens. I would rather not subclass the tree widget. Instead I'll have the main window filter events on the Mensais list's viewport, and only that list's, when the lists are built in `buildUi`. In `eventFilter`, on a mouse button release where `itemAt` at the event position returns null, it calls `monthMissing()`. It then defers to `QMainWindow::eventFilter`, so the click itself is never swallowed. When a month is already selected, `monthMissing` should show nothing, and this path must stay silent in that case too.

For start-up, `Desktop::run` wraps the main-window construction in a try that catches only `Session::StartupError`. Any other exception from the constructor, such as a query against a dropped table, leaves `run` and the program. I'll move construction into a function that tests can call without the event loop. It runs the constructor under `runGuarded`, so general errors go to the installed error handler like any other runtime error. It catches `StartupError` inside the guarded block and stores it in an optional. After the guard returns, it shows the start-up box for that case and returns null. A null result then makes `run` return 1, which keeps the old exit path for startup errors and adds one for the handled failure.

Edge cases: the Esc test must send the key to the list, to the combo box and to the window itself. Each time, the test answers No and checks that exactly one box appears with the right text and caption, and that the window stays visible. Then it answers Yes and checks that the window is hidden. For the empty-area click, the window has to be tall enough that a point a little below the last item's rect still falls inside the viewport. The test should assert that `itemAt` there returns null before clicking, so it cannot pass by hitting a real item.

The error-handler test needs the handler installed. I'll install it through `Environment::setConfigFolderHook(installAppExceptionHandler)` before activating the installation, as `run` does, and clear the hook afterwards so other tests are unaffected. The database is created with `DROP TABLE CADCLI`.

The assertions to pin down are these. Creating the window does not throw. It returns null. Exactly one box appears, captioned "ERRO DE ESTRUTURA", with text starting with `A Tabela "CADCLI`. For the month list, the test checks the "Validação" caption and the "Informe o Mês de Referência antes de Gerar os Relatórios" text. It then sets the month through `cboMes()` and `cboMesChange()` and confirms that a second empty-area click produces no box.